Ornamo has no way to take back an edit except the narrow stack operations, and a mosaic disappears when the program closes. I want ordinary Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Mosaic menu. They should cover loading a hierarchy, changing the base tile or the gap colour, and the stack operations. I also want to save the whole work to a ".ornamo" file and open it again (F2, Shift+F2, F3), including by dropping the file on the window. The title should show the file's name and mark unsaved changes. The program should ask before unsaved work is thrown away.

Right now the window owns a CommandStackModel and a MosaicView directly. Every command slot calls something like finish(model_.applyCommand(n)), and finish then asks DrawTile for a full Render. Loading a hierarchy goes through model_.loadHierarchy, which overwrites the command slots in place, and then labelCommandButtons(count). The combo box tooltips decide whether a stack entry "is" a slot by comparing names, placements and scale. Once a hierarchy replaces the slots, nothing of the old rules survives, so neither undo nor a saved document could bring them back.

The cause is that there is no single owner of the document state. To get history and saving, I am moving the model, the view, the rules and the edit history into one engine object, the Work. The window then hands changes to it, mostly through runOnWork with a Progress. The rules become a shared, immutable object, and stack entries point at the rule they came from. That turns the tooltip test into a pointer-identity check against the slot. It also lets history states share rules cheaply instead of copying twelve commands per step. I considered keeping model_ and snapshotting it before each change. That would duplicate the patterns and still need value comparisons everywhere, so I prefer shared rules.

Because of this, LoadCommands no longer touches the model. It reads the file into a rules object, reports a failure as before, and returns the result. The menu path parks the result in pendingRules_, which I reset before the dialog runs, and hands it to startNewMosaic. A cancelled dialog still starts a new mosaic, as the comment requires. With no new rules, that is probably taken to mean "keep the current ones", and I need to confirm that in the Work. The base tile fallback becomes work_.baseTile().

finish has to do more now. Undo and redo can restore other rules or another gap colour. So I remember which rules and gap the tips were built for, and relabel the buttons when either differs. finish also syncs the Nekluj1 check with work_.noScale(), refreshes the actions and updates the title. The Work has already rendered the view, so finish draws with DrawMode::Show rather than Render. openWorkFile and changeBaseTile capture locals by reference and read failure right after runOnWork, so runOnWork must finish before it returns.

For work files, saving stores the scroll bar positions in the document before writing. Opening restores them and only records workFile_ when both the read and work_.open succeed; otherwise it shows the failure message. The save dialog sets the default suffix before the overwrite question can fire. The unsaved-work question offers Save, Discard and Cancel. Save returns whatever saveWork returns, so cancelling the save dialog also cancels the open. The title is plain "Ornamo" until there is a file, then the file name with the modified marker. Drop handling and openFiles learn the ".ornamo" extension. Elsewhere, the header, the menus, updateActions (Undo and Redo enabled only when idle and possible), FormCreate (work_.start) and the batch runner have to follow the move to Work.

Tests should pin several things. Undo after a hierarchy load should restore the previous buttons and stack. Undo of a gap colour change should relabel the tips. Tooltips on stack entries should follow pointer identity. A save and open round trip should keep the stack, the rules and the scroll position. The modified mark should appear after an edit and clear on save. Cancel in the unsaved question should leave the current work untouched. A dropped ".ornamo" file should open, and Undo and Redo should be disabled while busy.